The panel's channel colours (maroon, green, dark olive, navy, pink) are written out again in several files, some as bare hex numbers. The digit display keeps its own private navy. These should come from one shared definition, so they cannot drift apart.

Right now the digit display defines its own kNavy as 0x800000 and uses it for the bevel and the background fill in Digits::paintEvent. The same value is also declared as clNavy in at least one other place. The manual slider code keeps a private set of maroon, green, dark olive, navy and pink in an anonymous namespace. The colour-music code writes the same colours as raw literals. Each copy can drift on its own. I'm moving these named colours into the shared colour header, next to clRed, clBlue and the others, and building the per-channel values on top of them. Digits then only needs to drop its local constant and use clNavy from that header.

I can't just rename kNavy locally, because the header's clNavy would probably collide with any file-local duplicate that is still around. So every local definition has to go at the same time, including the one in the test file. The value stays 0x800000, so the display should render the same. A test should pin that the display's background is still that navy.